The classroom window ties each acknowledgement from the IM link to a lesson control purely by position. Any acknowledgement in the lesson's room that doesn't name one of the window's chat messages is taken as the answer to the oldest noted control. This only works if every control is noted and the link answers in the order sent. One stray or missing acknowledgement shifts every later outcome onto the wrong control, and then failures are reported or restated for the wrong announcement. Each control's outcome should come from its own acknowledgement.

Right now `LessonRequests` keeps a deque of handlers. `controlSent` pushes a handler and `controlAcknowledged(code)` pops the front one, and it logs a warning if the deque is empty. `ClassHallForm` calls `noteControl()` after every send just to hold the places, even for sends nobody waits on, like the member-enter message and the on-mic failure status. The chat-room manager gives out the ids of chat messages only, not of the controls. The acknowledgement callback also carries `clientMsgId`, but for controls that id gets ignored. Ordering is fragile because the link and the service order their answers separately, and a single unnoted or extra acknowledgement shifts all the later ones.

I'll key the pending controls by client id in a `std::map<std::string, Handler>`. `controlSent` will take that id, and `controlAcknowledged` will take the id plus the code. It returns false when no noted control matches, which replaces the empty-queue warning. Once controls are matched by id, fire-and-forget controls no longer need placeholders, so `noteControl` and its bare calls go away. An empty id gets skipped when noting, because it could never be matched. Each send site, including the mute-all paths and the `sendFunction` restate, then passes the id that its service call returns. I still need to check that every service send method returns the id the ack will carry.

A test should check several things. Acknowledgements that arrive out of order reach the right handlers. An ack for an unknown id returns false and calls nothing. A code other than 200 gives NotCarried. An empty id is never stored.